The IPv6 HOST-value rule for multicast searches does not sit with the other search rules: it is declared among the IPv6 group definitions, outside the search namespace, yet implemented beside the IPv4 rule. Some member names read poorly too, such as a group's group's group. I want the rule kept with its siblings and these names made clear, with no change in behaviour.

Today isIpv6HostValid is a global function. It is declared in the IPv6 groups header, with a note that it is written beside the IPv4 rule, but it is defined in this file next to search::isHostValid and search::isUnicastHostValid. Both of those call it unqualified. I will declare it in the search header next to isHostValid, keeping its comment, and define it as search::isIpv6HostValid. I will qualify the calls in isHostValid and isUnicastHostValid. I could leave the declaration where it is and include that header, but the rule belongs with the parser that implements it, so it should move. The test that calls it will need the search:: prefix.

The loop over IPV6_GROUPS compares g.group with the parameter also called group. In the sender the same field produces group.group.group. I will rename the Ipv6Group field to id and update both places. Responder::judge also has the same name as search::judge, which it calls, so I will rename it to screen, along with judgeUnicast and m_info. None of these renames should change any verdict. The existing host-rule cases should pass as they are.